The store and vault public APIs carry read helpers that only tests call: `load_servers` for a tab, and `has_master_password`. Production code no longer needs them. They should leave the shipped library while every test that uses them keeps working.

In this file, `load_servers` wraps a query in `sql::guarded`, selecting a tab's live servers ordered by id. It is declared in the store queries header. `vault::has_master_password` checks whether the `kdf_salt` meta key exists. Every caller I know of sits in the unit and fleet tests: hosts import, round trip, transfer, cross-process, routing, and the app-on-fleet and history-and-homes fleet fixtures. So these are test conveniences that have ended up in the public API. I will still look over the rest of the project for other callers before deleting them.

I am moving both into a test support header, `support/store_reads.hpp`, under `tarnwick::testing`, and pointing the tests at it. I won't expose the anonymous `read_servers` helper. The test copy can run its own select with the same filter and ordering. That matters because tests index `servers[0]` and `[1]`, so the ordering by id has to stay the same. `load_live_server` stays, since production uses it. The existing tests, now calling the support versions, pin down that their behaviour has not changed.